A wait on the main thread for a worker's end gives up too early when the worker keeps queuing calls. The stop timeout is meant as time that passes, but every wake-up is counted as a full 100 ms. A worker that queues its progress every few milliseconds is therefore declared stuck after about 30 calls under a 3000 ms timeout, although only a fraction of that has passed. WaitFor, TerminateAndWait and Free should give up only once the timeout has really passed on the clock. Until then they should keep serving the queue.

Today WaitForEnd keeps a counter, waited, and adds 100 to it after every look at SyncEvent, however long the look actually lasted. Each look waits up to 100 ms. A queued call sets the wake-up event, so the look ends at once, CheckSynchronize serves the queue and the counter still grows by 100. Once the counter reaches the limit, the wait returns false. The result is that the limit counts looks, not milliseconds. A chatty worker, one that queues every 2 ms, uses up a 3000 ms stop timeout after 30 queued calls. In that case the main thread gives up and reports the thread as not ending while it is working normally.

The fix is to measure against TKZClock::Instance(). I take TickCount64 once at the start. On each pass, while the thread has not ended and the limit is above 0, I compute how much time has passed. If that is at least the limit, I return false. Otherwise I look for the smaller of 100 ms and the time left. Capping the last look means the wait ends at the limit rather than up to 100 ms past it. It also means a test with a fake clock can expect exactly the limit. Another option would be to count only the looks that time out, but that still ignores partial looks and drifts either way. Reading the clock is the honest measure, and it is the clock the tests already control.

Some edge cases need care. With a limit of 0 or less, the loop keeps looking in 100 ms steps and never gives up. The existing branch that just waits on FEnded stays in place. The end check now lives only in the loop condition. The time check runs after it, so a thread that ended during the last look still yields true, even when the limit has also run out. The subtraction limit - waited is safe because waited is below limit at that point. I should also update the comment on WaitForEnd in the header to say that the milliseconds are ones that passed on the clock.

The existing test of a wait that gives up relied on the old counting. It only asserted that at most 500 ms passed, because looks ended by a wake-up let no clock time pass. With clock-based counting it can assert that exactly 500 ms, the stop timeout, passed before giving up.

A new test should pin down the chatty-worker case for all three paths: WaitFor, TerminateAndWait and Free. It uses a fake clock on which every main-thread look advances 2 ms and then lets the worker take its next step. The worker queues 40 calls, more than the 30 that 3000 ms would allow at 100 ms per look, and then sets a return value of 5. The test checks that every call was served and that the clock moved by no more than 2 × (Calls + 1). It also checks that no report lines appeared, which means no give-up was reported. The worker must be running before the wait starts, because a thread told to stop before Execute would probably skip it.